The local HTTP server used by the tests works, but its request handling is wordier than it needs to be. Reading the request head, picking the path out of the request line, and sending the reply each take more lines than the logic calls for. While the pipeline and downloader tests are being consolidated, this helper should become shorter and easier to read, with no change in behaviour. It must still answer non-HTTP input at once, reply 400 to malformed requests, count every connection, and honour stalled responses. Tests that depend on its timing and replies should not notice the change.

Right now `WaitReadable` builds a new `pollfd` on every 50 ms slice, up to `ms`, and stops early once `stop_` is set. Since `poll` rewrites `revents` on each call, I can build the descriptor once before the loop and the result is the same. The header read is a `while` loop that checks four things: no blank line yet, the head is under 65536 bytes, the first byte is an uppercase letter, and the socket is readable within 5000 ms. It then breaks on a `recv` of zero or less. I want to keep every one of those checks. The `recv` can move into the loop condition, so a failed or closed read ends the loop just as the `break` does now.

For the request line, the current code starts with `Reply(400, "")` and sets `pathEnd` to npos when there is no first space. I'd rather pick the response in one expression that calls `handler_` only when both spaces and the blank line are present. That way the default isn't built and then thrown away. The edge case to watch is computing `pathEnd` as `head.find(' ', pathStart + 1)` without a guard. If `pathStart` is npos, `pathStart + 1` wraps to 0, but there is no space anywhere in the head, so the search still returns npos. The condition also checks `pathStart` directly, so a request with no space still gets a 400.

The send loop can use `response.bytes.size()` directly instead of caching it. The casts become functional-style `size_t(...)`. Those are cosmetic changes. `requests_` is still incremented before the request is parsed, so malformed requests are still counted. I'm leaving the stall loop that follows exactly as it is.

Because this is meant to preserve behaviour, the tests that matter are the existing downloader tests that run against this server. These include the ones that serve a sample file, that expect a quick 400 for a non-HTTP opening byte, and that use a stalled response. They should pass unchanged. Any new test should pin down that input with no space or no blank line gets a 400 rather than a call to the handler.